Saving the settings file fails silently. On exit, if the file can't be written, the settings are lost without a word to the user. Saving also goes wrong in other ways. In a folder where no new file can be created, saving fails even when the file itself is writable. On Unix, a successful save leaves the file owned by whoever ran the program. A file the user marked read-only may still be overwritten by a superuser. Saving should respect these cases and report the reason when it fails.

Today IniFile::Save makes the folder, opens a QSaveFile and writes the text, then commits. Every failure comes back as a bare false, so callers like GuardaConfig and WriteGeometry, and App::Exit behind them, have nothing to tell the user. I'll add an optional std::string* error and fill it with "PATH: why". For a folder that can't be made the why is fixed text, and for open, write and commit failures it is QSaveFile's errorString. QSaveFile writes a temporary file beside the target and renames it over. That fails in a folder that won't take a new entry, and the renamed file belongs to the process, not to the old owner. Dropping QSaveFile would throw away the atomic write, which is the reason it is used. So I keep it, turn on setDirectWriteFallback, and on Unix stat the file first and chown it back to its old uid and gid after the commit. I ignore chown's result, since an ordinary user often can't change the owner and the save itself still counts.

A read-only file needs an explicit check before opening. A superuser's isWritable would say yes, so I also require some write bit in permissions(). The header comment has to describe the new behaviour. Tests should pin the exact error texts for a blocked folder and for a read-only file, and check the read-only file's contents are unchanged. They should check owner and group survive a save, and that a save in a read-only folder still writes in place, run as nobody in a child process when the tests run as root.